The C++ sources and tests are formatted inconsistently with the wider line length now in use. Short calls, expectations and statements are still wrapped at a narrower column, and access specifiers such as `protected:` sit flush left. The code should be reformatted to the project's current style so that reviews stay free of whitespace noise. Behaviour should not change.

Today the test fixture `RigidNotices` has `protected:` at column zero. The `trv_vol` call in its helper and the `EXPECT_NE` check for the INVSTO_D error message are each split over two lines, even though they fit on one at the wider limit. The same narrow wrapping runs through the rigid-body viscosity code, the other test files and the builder table. The project's formatter settings probably now allow longer lines and indent access specifiers by two spaces, so I will rerun the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent and avoids drift the next time someone formats.

Nothing semantic may change. The same calls should take the same arguments in the same order, and the string literals should keep exactly the same text, including the expected error and warning messages. That matters because the tests compare screen output byte for byte. The existing test suite is the check. It should build and pass unchanged, with no new tests needed, since only whitespace and line breaks differ.